When importing expressions from a word list, the importer reads any file named in a sound or picture column, as long as it lies inside the source folder. If the word list sits beside the Memorin database, a row can name the database's own file as its media. Reading and then closing that file costs the database engine its locks. Such a row should be refused with a clear reason, like a missing file, instead of being read.

Today MediaSource takes only the field text, the source folder and the why pointer. It normalises backslashes and refuses absolute paths and paths leaving the folder. It also refuses a file that does not exist, filling why with a Czech reason. Otherwise it returns the full path, and Plan later copies that file into the media folder. Nothing stops it from pointing at the database file itself. The dialog is gaining a guard against opening the database as the word list, and a sound or picture field is the same hole by another route.

The import logic knows nothing about the store, so I am not pulling the data store into it. TImportSettings gets a predicate, isDatabaseFile, which the dialog fills from m_store.IsDatabaseFile. MediaSource then takes the whole settings object instead of just the folder. The check goes after the existence test, so a missing file still reports as missing, and it runs on the resolved full path. The predicate may be empty, for callers or tests that build settings without it, so I only call it when it is set. The new message follows the "not found" one and truncates the field to 80 characters the same way. Both call sites in Plan, for sound and picture, just pass settings.

A test should plan a table whose sound or picture names the database file from a folder holding it. It should check that the row is refused with the "je databáze programu Memorin" reason and that the store still holds its file locks.